Several test fixtures keep the package definition they build from in a member named `spec`. The formatting code also uses a local `spec` for the character after a percent sign. The same word means two unrelated things, and it makes the tests read as if that member were a specification the engine is checked against. In fact it is a sample package that each test builds and sometimes edits before opening. The package and session tests, and the format helper, should use names that say what each thing is. Test behaviour should stay exactly as it is.

In the package test fixture, `TestWinMsiPackage` holds a `TestPackage spec` member. `init()` fills it with `TestPackage::standard()`, and `openStandard()` builds it into `driver.msi` in the sandbox before opening it. The other tests either read it back or change it first. `packageAndEngineProperties` compares ProductName, ProductCode and ProductVersion against it. `licenseStreamInChunks` swaps in a 4000-byte license text. `missingTableAndBadQuery` clears `hasLicense` and sets `omitFeatureTable`. `viewsReadTables` empties a feature description so one column comes out null. So this object is the input the test makes, not a standard the engine answers to. The name `spec` hides that.

The session fixture, `TestWinMsiSession`, works the same way. It has its own `spec` member, its own `open()` that builds it, and tests that use `spec.files[...]` and `spec.features[1].level`. Separately, `FormatText` names a `QChar spec` for the conversion character after `%`. Searching the project for `spec` turns up two meanings at once, and that is what I want to end.

I am choosing plain renames. For the test members I use `sample`, since each test takes a sample package and shapes it before building. For the formatting local I use `conversion`, the usual term for the `%s`/`%d`/`%u` letter. I did consider turning the package into a local inside `openStandard()` and passing in the changes. The tests, though, rely on editing the member between `init()` and the open call. The session test also edits it, closes the handle and opens again. Changing that pattern would touch every test for no gain. I also thought about longer names such as `packageSpec`, but those keep the word I am trying to get rid of.

A rename like this must not miss any use, or the tests will not compile. In the package test that means the member declaration, `init()`, `openStandard()`, the build in `openNeedsSandboxAndPackage`, the three property checks, the ProductName check in `propertyRoundTrip`, and every license, feature-table and feature-description use. In the session test it means the declaration, `init()`, `open()`, the `driverUnits` and `toolUnits` sums in two tests, the level change, and the `upgradeCode` handed to `registerProduct`. The body of `productStateAndInfo` goes on past what I have looked at, so I still need to check it for more `spec` uses.

For `FormatText`, the rename covers the declaration and the four checks against `%`, `s`, `d` and `u`. The escape handling, the argument lookup and the counter updates stay the same. I also need to make sure no outer `spec` gets shadowed, or un-shadowed, by the new name. `conversion` is a fresh word there, so nothing should change. Other test files that build a `TestPackage` may use the same member name, and I should search for those too.

No new test is needed, because nothing changes in behaviour. The existing tests are the check: they have to compile and pass as they did before. That covers the property values read back against `sample`, the cost sums based on file sizes, the chunked license stream matching `sample.license`, and the `%%`, `%s`, `%d`, `%u` paths in the formatter. If anything fails afterwards, it means I renamed a use the wrong way, not that the engine changed.